Today the Client page is built from the scope's chart lines. Each trace series, the etalon series and the marked-point series are wired into it, along with a callback that fetches the report chart's lines. Choosing a visit also pushes its curves into the report chart, which ties the page to widgets it should not care about and costs time on every selection. Instead, the page should take what a new visit keeps from the scope's data. A visit's curves should be read only when its report needs them.

Right now ClientPageContext carries a CurveSources struct of ChartSeries pointers: six traces, the etalon and the points, collected by FormMain from the terminal page and the etalon page. It also carries a reportLines callback that builds CurveLines from seriesTable. visitSelection ends by calling loadVisitCurves, which pushes the current visit's curves into the report chart whenever a report lines callback is set. So every selection change does chart work, and the page depends on widget objects being wired in a particular order. The report chart is made after the page, which is why reportLines has to be a callback at all.

I want the page to take a const ScopeModel pointer instead. visitInsert then captures m_ctx.scope->curveSet(), or an empty CurveSet when no scope is set, so a page built without a scope still inserts a visit, just with no curves. loadVisitCurves goes away from the page entirely. The report should read a visit's curve set itself when it is produced. I keep only a forward declaration of ScopeModel in the header, and the VisitCurves include moves to the source file, since the header no longer needs any curve types. The FlowGrid comment should drop the hidden ChartBar mention.

FormMain has to stop wiring series pointers and the reportLines lambda, and set client.scope to its m_scope. Whatever generated reports must now read curves on its own, which still needs a look. The benchmark moves to a ScopeModel. Its load case becomes a read of one visit's curves, keeping the 5 ms target. A test should check that an inserted visit stores the scope's curve set under the present mask and count. It should also check that selecting a visit touches no chart.